The core data and file classes carry API that nothing in production uses: Data::subdata, several FileHandle methods, and two UserDefaults accessors. That is dead surface to maintain and test. I want it gone, with the PKCS#12 test still checking that truncated input is rejected as DecodeFailed.

The PKCS#12 identity test builds a truncated input with bytes.subdata(0, bytes.size() / 2). Today subdata returns a slice that shares the same storage: it copies the Data, then narrows m_offset and m_length, and throws out_of_range when the bounds are bad. Once subdata is removed from Data, this call stops compiling. The test only needs the first half of the bytes as a separate Data. I can get that from view().substr(0, bytes.size() / 2) and build a core::Data from the string_view, which the test already does for the "not a pkcs12 file" case.

That copies the bytes instead of sharing them, which makes no difference for a test input. The assertion stays the same: load fails and error.code() is DecodeFailed. substr(0, n) with n at most size() cannot throw here, so I lose nothing from subdata's range check. Any other callers of the removed members should probably get a search across the project before I drop them.